The customer wild-name search and the top-customers report run a read query and then leave it active after collecting the rows. Each should tell the store it is done reading once it has finished, so that read state does not linger past the call.

Today WildSearch runs its LIKE query against the uppercased, escaped text, loops over q.next() to fill `found`, and then goes straight on to the empty-result message. TopCustomers does the same: it fills a vector of SpendRow and returns it. In both, the query object is still active after the loop, and the store is never told the read is over. That matters if the store holds a transaction or connection state that other operations wait on, which is probably why `Store` has a `finishRead` call at all. I still need to confirm what it does.

The fix is to call `finishRead(q)` right after each loop, before any prompting or returning. I prefer this to relying on the query's destructor, because it releases the read before `ctx.prompter.inform` can block on the user. In WildSearch the store is reached through `ctx.store`. A test should run both functions and then check that the store reports no open read, including when the search finds nothing.